Moving local data files to the server leaves all the invoicing data behind. The master file's billing settings (請求設定) and the estimate file's invoices, invoice lines, payments, invoice numbering and the issued-documents archive (発行書類) are never carried over. After migrating, a shop's invoices and its record of what it issued are missing on the server. The migration should bring these tables across too, with the stored document bytes intact. It should not wipe or mix up an archive the server already holds, because that record has to stay one unbroken chain. The counts summary should list the new tables under the right file.

Today the migration walks a fixed list of sources. The master file sends 分類大, 分類中, 分類小, 緒言, 印刷表紙 and 印刷内訳書. The estimate file sends マスタ, 見積内容, 入力DATA and 採番. For each table it runs DELETE FROM on the server, works out the shared columns with sharedColumns, checks for odd values with findOddValues, and copies the rows over. The invoicing tables are simply not on the list, so none of them move. The first step is to add 請求設定 to the master entry and 請求書, 請求明細, 入金, 請求採番 and 発行書類 to the estimate entry.

Adding the names is not enough, because the archive stores document bytes and the column mapping knows only bigint, double precision and text. Everything else currently falls through to Text. A bytea column would then be checked for a NUL with instr(CAST … AS BLOB, x'00'), and its value would go through the text path that strips character code 0. That would corrupt a PDF. So I need a Bytes kind, mapped from "bytea", that findOddValues leaves alone. It builds no condition for Bytes and skips Bytes values in the row loop. A table whose shared columns produce no conditions at all should return early. Otherwise it would build a WHERE clause out of nothing. The copy itself should probably bind the value as a QByteArray. That path still needs checking to be sure bytes are not turned into a string on the way in.

The archive is the harder case. Every other table is emptied on the server and refilled, which is fine because the files are the truth. 発行書類, though, is a chained record. If the server already holds entries of its own, deleting them destroys history, and appending the file's rows would splice two separate chains together. Neither is acceptable. I could try to merge or re-chain the rows, but that would rewrite the record the archive exists to protect. So for that one table I count the server's rows inside the same transaction and throw a StoreError naming the count if any exist: 「サーバーの発行書類にすでに%1件の記録があります。移行できるのは、記録のないデータベースだけです。」 Because the check runs inside the migration's transaction, the earlier DELETEs for other tables are rolled back with it, and a refused migration leaves the server unchanged.

The other new tables, including 請求採番, can be deleted and refilled like 採番. The file's numbering is the one that matches the file's invoices.

TableCountsText groups tables by a hard-coded list of estimate table names, which would now file every invoice table under the master file. Instead of adding to that list, I'll derive the grouping from Sources by checking whether any Estimate source contains the table. Then the two places cannot drift apart.

Tests should cover several things. A migration of files with issued invoices should arrive with matching counts for every new table. Archive document bytes should arrive identical, including bytes that contain zero, with no "adjusted" notes raised for them. Migrating onto a server whose 発行書類 already has rows should fail with that message and leave the server's tables untouched. The counts text should place 請求設定 with the master tables and the invoice tables with the estimate ones. Other code that handles these tables, such as backup and the estimate-delete guard, is changing alongside this and probably deserves its own tests.